The timestamp code still carries Windows-style calendar conversion helpers, day-number arithmetic and explicit Clear() methods that nothing in the sync path needs. This dead surface should go so that the time types stay small, value-initialized structs that are easier to read and maintain.

Today SyncOperation::Measure and SyncOperation::Confirm declare an SntpResult and then call Clear() on it straight away. That Clear() only calls NtpTimestamp::Clear() on originate, receive, transmit and destination, which sets each underlying value to zero. NtpTimestamp has a constexpr default constructor, so a fresh SntpResult probably already holds zero stamps. If so, the calls are redundant. I want to check that the v member has a zero default initializer before relying on that. Once the calls go, both Clear() methods can be dropped. So can the unused SystemTime and CalendarDate structs, FromSystemTime/ToSystemTime, DayNumber, DateFromDayNumber, kDayNumber1900, FractionToMilliseconds and MsToFraction.

I am removing these outright rather than keeping them around. The conversions go through timespec via FromUnix and ToUnix, so the calendar path duplicates that. Their definitions and any tests that use them need deleting too, and I should grep for remaining callers. A test should pin down that a default-constructed SntpResult has all four timestamps at zero.